The database tool (kv-db) lets you initialize "sqlite::memory:". It appears to succeed, but the database disappears at once and nothing is kept. It should refuse an in-memory SQLite target with a clear message and ask for a file. Blanks typed around the path should not end up in the file name.

Right now ConnectionString::parse takes everything after "sqlite:" in the trimmed text as the path. So "sqlite: :memory:" or a path with leading blanks keeps those blanks, and the command-line tool hands the raw argument straight to DatabaseInitializer::initialize. Nothing asks whether the target will last. I'd rather not special-case the string ":memory:" inside the tool. I want ConnectionString itself to answer with an isInMemory() query: true only for the SQLite dialect with a path of exactly ":memory:". Because the tool now links against the class, it also needs KV_DATASERVICE_EXPORT.

The path gets trimmed when parsed, and the stored text is rebuilt from the prefix and the trimmed path, so text() and path() agree. The tool trims its argument, checks isInMemory, prints the reason and returns 1 before initializing. A test should cover three things: ":memory:" with surrounding blanks counts as in-memory; a PostgreSQL URI never does; and a padded file path comes back without the blanks in both text() and path().